Scripts can only read INI files today, and only as integers. There is no way to read a value as text or as a real number, to change or add a value, to delete a key or a whole section, or to save the result, so any game that keeps settings or progress in an INI file fails. Scripts need one open document at a time that they can open from a file or from a string, read, change, save and close. Saves must survive a crash, and reading must parse files the way those scripts expect.

Right now IniFile reads its whole file in the constructor and parses it line by line. Each line is trimmed of blanks, tabs and a trailing CR. Lines starting with ';' or '#' are comments, "[name]" opens a section, and "key = value" adds a key to the open section. Key lines before the first section, or without '=', are skipped. The only queries are FindKey, which returns the first match, and ReadInt. Nothing writes, nothing reads text or reals, and there is no idea of a document the scripts are currently working on.

A writer alone is not enough, because it only makes sense if what it writes reads back the same. I want the reader to work on bytes rather than lines. While skipping blanks, a '#' or ';' starts a comment that runs to the end of its line. A key runs up to the next '=', even across line breaks, less its trailing blanks. If the skip after '=' passes an LF or a comment, the pair is dropped. A value may be quoted with '"' or '\''. A header missing its ']' ends the parse, and a leading EF BB BF is skipped. The line-based rules probably disagree with the files these scripts rely on, so I am replacing the parser rather than patching it.

Sections and keys go in at the head of their lists, and every lookup takes the first match. That makes the last of several equal keys win without a separate pass. The cost is that writing out a document read from a file reverses the order of its sections and of the keys in each. I would rather state that plainly in the header than keep tail pointers. Names are compared byte for byte, as before. The writer emits "[name]" CR LF, then key "=" value CR LF for each key. If a value would not read back unchanged, it is written between double quotes, but only when quoting actually fixes it: no '"', CR or LF inside and no trailing space or tab. A value that cannot be written faithfully either way is written as it is and named on the trace console.

Several edge cases need care. WriteString with a null value stores the empty text, and a missing section or key name returns false. The section "SYSTEM_COMMAND" stores nothing; its key "INI_FILE_FLUSH" with the value "NOW" flushes instead. Flush writes only a changed document that has a name, using the crash-safe save-area write. If that write fails, the document stays dirty so the next flush retries, and one trace line reports it. The constructor now looks in the save area first and falls back to the program's folder. For reals I add Common_ReadDecimalPrefix, which parses in the C locale so a comma locale cannot break "1.5". It skips nothing, so Ini_ReadReal must skip leading blanks itself. A bare "." or a sign with no digits reads as 0.

Outside the class, I need the single current document and its open, open-from-string, close, ReadReal and WriteReal entry points. With no document open, reads and writes raise the non-fatal error "Trying to read from undefined INI file". Section becomes public and its field order changes, so every existing user of FindKey, ReadInt and the logging constructor still needs a look.

Tests should cover several things:
- a comment in the middle of a line, a key split across lines, and a pair dropped after an LF or comment that follows '='
- the BOM, last-wins for duplicate keys, and the reversed order on write
- quoting a value with trailing spaces, and leaving as it is a value that holds '"'
- a write/flush/reopen round trip, and a failed flush that keeps the document dirty
- the flush command, and ReadReal on "  2.5e3x", "-.5", "e5" and "."